Controls that cache system colours or metrics, such as the XHeader control, go stale when the user changes colours, settings or display mode. Windows sends these notices only to top-level windows, so a header inside a dialog keeps painting the old colours until someone forwards the message by hand. I want framework top-level windows to pass colour, setting and display-change notices on to their child controls. Then embedded controls, our own and the platform's common controls, repaint with current values without manual forwarding.

Right now CWnd::OnSysColorChange and CWnd::OnSettingChange only call Default(), and there is no WM_DISPLAYCHANGE handler in the base at all. A top-level framework window therefore gets the system's notice and nothing travels further. Any child that caches brushes or colours, like the header, never hears about the change. The existing header test hides this by sending WM_SYSCOLORCHANGE straight to the control. I'll add a small protected helper, ForwardToDescendants. It returns early when the window has WS_CHILD. Otherwise it takes the current message from GetCurrentMessage and rebroadcasts it through SendMessageToDescendants with deep and permanent-only both TRUE, so only windows that have an object are reached. The child check matters because the descendants receive the same message and run the same base handler. Without it, each nested child would forward again and descendants would get the message more than once. Reusing the current MSG keeps one helper for all three messages, and their wParam/lParam pass through unchanged. I also add OnDisplayChange with the WPARAM/LPARAM/LRESULT signature and declare it in the header. It still needs wiring into the base message map, which I have to check. Each handler still calls Default() afterwards, so the controls' own processing happens as before.

The tests should exercise the real path. The header test in a host window should just pump messages after changing colours, and the rewritten test drops the "old colours until told" check. A new test puts the header in a dialog, changes COLOR_3DFACE and COLOR_BTNTEXT, pumps, and expects the new face colour; after restoring, it expects the old one again. It then creates a plain CHeaderCtrl after the restore and checks that the platform control paints with the restored text colour and no leftover new colours.